The tool sends whatever file it is given. A 0-byte file is caught only on the command line, and only with an English message. An Intel HEX text file or an ELF file picked by mistake goes to the camera as if it were firmware. The loader should refuse all three before anything is sent, with an English or Chinese message that says how to make a proper image. HEX or ELF can still be sent on purpose: the dialog asks first, and the command line needs `--allow-any-image`.

Right now the empty-image check lives only in the command-line upgrade. It builds "Image file … is empty (0 bytes): nothing was sent. Check the download or copy…" by string concatenation, so the dialog never says it and a Chinese user gets English. Nothing recognises HEX text or an ELF file at all. The image loader is about to refuse these cases for both front ends, so its messages have to come from the string table like every other user-facing text. I am adding four entries, IDS_IMAGE_EMPTY, IDS_IMAGE_IS_HEX, IDS_IMAGE_IS_ELF and IDS_IMAGE_SEND_ANYWAY. They must match the enum's values 270 to 273. Each of the first three takes the path as {0}.

The HEX and ELF texts name the fix: merge a HEX file, or convert either with objcopy, then package the binary. A mistaken user can act on that without asking anyone. The question is kept as its own entry rather than built into the reasons. That way the dialog can append it after a blank line, and the command line can use the bare reason with its flag instead. Each Chinese text has to keep the same {0} placeholder as its English one.

A test should run the dialog on a small HEX file. It should check that exactly one question is asked and that it begins with the filled IDS_IMAGE_IS_HEX text. On "no", the log holds just that reason and the camera receives no frames. On "yes", the bytes arrive unchanged.